The undo history's memory test is pinned to under 2000 bytes per mark. That no longer fits now that each step also keeps the simple fields as they were before and after it. We want a bound that still catches any return to whole copies of the marks per step.

Today ThousandsOfMarksCostAboutAKilobyteEach places 5000 marks with AppuiGauche while vue.images is set high. It divides Historique().Octets() by 5000 and expects less than 2000 bytes per mark. Then it undoes all 5000 steps and checks that NombreDePoints() and vue.numero are back to 0. Each undo step now records the simple fields before and after the action. That is a fixed amount per step, independent of how many marks exist, but it probably pushes the per-step cost past the 2 kB line. The exact new size is whatever the history code now stores, and I still need to check that against Octets().

I'd rather not shrink what a step stores just to fit the old number. The thing the test actually guards is the gap between a fixed per-step record and a full copy of the marks, which would average 40 kB per step. A limit of 4000 bytes still sits an order of magnitude below that, so it keeps catching that regression. I'll rename the test to say "a few kilobytes at most" and put the fixed-size reasoning in a comment. The undo loop and its end-state checks stay as they are.